When a demo plays back in the camera view and the automatic tracking is switched on with the Sit/Dab key ("right ctrl"), the camera follows a rider but nothing on screen says who that rider is. Viewers watching a replay from the trackside cameras cannot tell whose run they are seeing. The camera view should show the name of the tracked rider as a centred caption near the bottom of the screen, on line 28 of 30, while the camera tracks a rider by itself. With tracking off it should show nothing there. This should be covered by a zr-drive screenshot test.

Today frame_draw handles VIEW_CAMERA by calling scene_draw_camera_view and nothing more. The broadcast overlay covered by the existing CameraViewShowsTheOrderStrip test gives the order strip and the lap box. It does not name the rider the automatic camera is following. So in demo playback, once Sit/Dab turns tracking on, the watched rider goes unnamed. The fix lives in the frame drawing. I add a caption after the camera view is drawn, using draw_caption with race_rider_names[slot] at -28.0f so it sits on line 28 of 30.

The caption must appear only when it means something. It needs the hud to be on and camera_tracking to be set. The slot must be in range, from 0 up to but not including RIDER_SLOTS. rider_status[slot] must be 1 and rider_has_bike(slot) must be true. The name must be non-null and non-empty. Keying the caption to camera_tracking, not to the view as a whole, leaves the still camera clean. The slot and status checks guard against an unset or empty slot, where an index or a null name would draw garbage or crash. I need to include bike/rider.h and present/camera.h for these. I keep this in frame_draw rather than folding it into scene_draw_camera_view, because the caption is HUD text like the rest of the overlay there. I still need to check that camera_tracking also holds for network riders, which the comment assumes.

The test should go through the real tool, so I use drive_run. First I record a demo with keys only: New Race on the practice track, Record Demo set to "Yes", Start, then a bit of riding. I check that demos/default.zrdemo exists. Then I play it back. Two tabs reach the camera view, a screenshot is taken at 200, "right ctrl" goes at 220, and a second screenshot is taken at 300.

On a 768-pixel-high screen, line 28 runs from 716.8 to 742.4. So I sample rows 717 to 742 for white. The still shot must have almost no white across the full width, which pins the "nothing while not tracking" case. The tracking shot must have more than 15% white in the central band from 462 to 562. The name is about 130 pixels wide, so the band stays inside it. The shot must also have almost no white at 0 to 380 and at 644 to 1024, which pins the centring and rules out text on the sides.